The libtorrent interop helper can only start python3-libtorrent on a .torrent file. It cannot point that client at a specific peer, and it cannot make it discover peers only through peer exchange. Because of that, peer-exchange and magnet interop against libtorrent cannot be tested. The helper should accept magnet URIs and pass client options through.

Right now libtorrent_client takes a mode, a torrent path, a directory and a port. It builds the command line for lt_client.py and has no way to pass anything else. The ombrix_torrent helper beside it already takes a trailing extra vector that defaults to empty. I'll follow that pattern and not add a separate parameter for each option, so lt_client.py can take new flags without the signature changing again. The extra arguments are --connect IP:PORT, to dial a given peer, and --need-pex, which probably makes the client rely on peer exchange. Because extra defaults to empty, existing callers don't change. The torrent argument can now also be a magnet URI, so I need to check that the helper passes it through untouched and does not assume it is a file path.

lt_client.py itself has to learn these options. The new peer-exchange line in qor_torrent's connect log gives a test something to look for. A test should start our seeder, then start a libtorrent leecher that connects only to a first peer. It should check that the leecher finds the other peers through peer exchange and that the log records the exchange.